Reading a large text data set in BY groups with several threads is still limited by the reading thread. The workers parse pieces in parallel, but that thread still does full bookkeeping for every row and still compares the BY key values row by row. This happens even inside a group, where almost nothing changes from one row to the next. I want rows within a group handed over much more cheaply. Row positions, line numbers, data errors, progress reports and the check for a changed file must all behave exactly as they do today.

Today every row goes through advance(), which lands in takeParsed(). That path checks for a fault, sets pos_ and resumeAt_ to the row's end, calls afterRow() and fills in current_. position() returns a reference to current_, and line() reads current_.line. Whoever builds BY groups on top of the cursor then compares the key values of each row with those of the row before. All of this runs on the single thread that consumes the pieces, so the workers sit idle while it catches up.

The key comparison is pure per-row work that the workers can do while they parse. I will hand the key slots to RowPipeline, and keysChange() will record in each ParsedChunk where the values change. It compares numbers by their bits and then with compareNumbers, so missing values count as themselves. It compares texts without their trailing blanks.

On the reading side, after each row that takeParsed() takes, runAfter() works out how far the next rows can go with nothing to decide. nextInRun() then only steps through them. I will not make advance() cheaper across the board. The position bookkeeping is rarely read, so a row taken this way stays unsettled, and settle() or runPosition() work the position out only when asked. Because that position is computed, position() has to return by value. Any caller that keeps the old reference needs a look, and line() now goes through position().

A run has to stop before any row that needs the slow path. That means the next row with a data error (skipping the fault on row r itself), the next key break, the next row whose number shows progress when a progress callback is set, and the file's last row, which must still reach the changed-file check. With a WHERE= condition there are no runs and keySlots_ stays empty. Rows are filtered there, so breaks between raw rows would not be breaks between the rows delivered. Key variables out of range are ignored. Both seek() and takeParsed() settle first. seek() clears runEnd_, and taking a new piece resets breakInChunk_ and runEnd_, so a run never crosses a piece boundary.

Beyond this header, the Cursor passes keySlots_ to both places where it builds the pipeline, in its constructor and in seek(). BY-group reading should probably pass its keys and call nextInRun() before advance(). The row-reading module can copy whole doubles straight from numbers() at a slot found once with slotOf(), instead of looking each one up per row.

Tests should check several things against single-threaded reading: that threaded BY-group reading gives the same groups and rows, including groups that span pieces, and that position(), line() and rowNumber() are the same after rows taken in a run. Seeking to a position saved mid-run must resume at the right row. Faults must still surface on their own row, and progress must still be reported at the same row numbers. A file changed under the reader must still be caught at the last row, and reading with a WHERE= condition must behave exactly as before.